Saving a plain text file today has no way to know which parts of the text the user actually changed since it was read or last saved. A save therefore cannot write back only the edited stretches and keep everything else byte-for-byte as it was. We want the text buffer to keep track of what is still the file's original text and what has been edited since, so that a save can write only the edits.

TextBuffer holds the text in chunks with an index and bumps m_revision on every change, but that only says that something changed, not where. To write back only edits, I need a record that maps the current text onto the text as it was read. I'm keeping an optional OriginMap inside the buffer. It stays empty until markOriginal() is called, so buffers nobody saves pay nothing, and origin() returns null until then. markOriginal() also hands back a mark that is new at every call. Copies of the buffer share that mark, so a save can check that the file and the map still describe the same state.

Every mutation has to report itself through a small noteChange(position, removed, inserted) helper. That covers all the append variants at m_length, both insert paths, remove (clear is probably handled separately), and mapPieces. mapPieces needs a running position and each chunk's size before the map is applied, so the replacement covers the whole chunk. Tests should check that origin is null before a mark, that inserts and removes at the start, middle and end shift the original stretches correctly, and that a second markOriginal() returns a different mark.